Live stream admission counts every streaming connection against the total bound and refuses anything over it. Connections that read the same stream share one capture-and-encode pipeline, so counting them separately turns away renderers that would cost nothing extra. TVs also often open a new connection before closing the old one, and once a peer's share is used up that reconnect is refused. The total bound should count distinct streams in use. A renderer reconnecting to a stream it already reads should displace its own oldest such connection instead of being rejected.

Today LiveStreamSlots keeps a plain counter, inUse_, against total_, plus a per-peer count in byPeer_. TryAcquire(peer) refuses when either bound is reached, and Release decrements both. The class has no notion of which stream a connection reads. That is the root of both problems. Two renderers on the same pipeline use two places, and a TV that reconnects while its old socket is still open hits its per-peer cap and is refused.

The slots need to know their stream, so I'll keep a list of live Slot pointers, oldest first, each carrying peer_ and stream_. The total bound becomes streams_: a distinct-stream cap, checked only when the requested stream is not already in use. The per-peer count skips slots already marked replaced. At the cap, if the peer holds an older connection to the same stream, I mark the oldest one replaced_ and admit the new one. Otherwise I refuse. I considered counting in a map keyed by stream, but keeping the slot pointers lets me find and flag the specific oldest connection, and Release can remove by pointer instead of by key. replaced_ is an atomic because connection threads will poll Replaced() without taking the mutex. A replaced slot stays in the list until its owner destroys it, so it still counts toward streams in use. It just stops counting toward the peer's share.

Some edge cases. A peer at its cap asking for a different stream is still refused, since there is nothing of that stream to replace. A new stream when every stream place is taken is refused even if the peer has room. The default empty stream name makes old callers all share one stream, so their total bound loosens. That is probably fine, but callers should pass a real stream key. Release no longer takes the peer, and Slot's destructor passes this. StreamsLocked builds a set on each call, which is cheap at these sizes.

Outside this file, callers have to pass the stream key, and connection loops must check Replaced() and end. The server should also expose StreamsInUse where it reports load. Tests should pin down that same-stream connections from different peers count as one stream, that a new stream is refused at the cap, and that a same-peer reconnect flags the oldest slot while a different-stream request at the peer cap is refused. They should also check that InUse drops as each slot is destroyed.